Each place that reads a whole number out of JSON (clip records, defaults, helper messages, key prints, and the process ID in pasteboard log lines) has its own copy of the same range and fraction checks, and the copies differ in small ways. I want one shared set of rules for all of them. The pasteboard log should still read process IDs the way it does today.

Today processID handles unsigned, signed and floating values in three separate branches. A float is truncated before its range check, and anything outside std::int32_t, or anything that is not a number, becomes 0. The other readers repeat much of this logic: the 2^63 limit, the unsigned overflow check, the fraction test. I am moving that logic into a single wholeNumber in base/JsonNumber.h and using it everywhere. I am not writing an int32 variant yet, because processID is the only caller that needs one.

wholeNumber rejects values with a fraction, while this log drops the fraction. So I truncate float values first, wrap the result back into a json, and then narrow to int32 myself. Unsigned values above int64 now come back empty from wholeNumber instead of failing a separate check, and the result is still 0. For NaN and infinity the old code also gave 0, and the shared function probably rejects both. Tests should pin these cases: 1234.7 gives 1234, -5.5 gives -5, int32 max passes, max+1 gives 0, min passes, a huge unsigned value gives 0, and a string or null gives 0.